The game's file readers can hang on whatever sits where a data or save file should be. A FIFO blocks the open for ever, and a link to a device reads without end. Such a file should be reported like any other unreadable file. The tests need to catch a hang without stalling the whole run.

The file-reading code now opens files with non-blocking flags, refuses anything that is not a regular file, and caps how much it reads. The tests then put a FIFO where a sound file or user file belongs. The trouble is that if the reader ever regressed and blocked opening that FIFO for reading, the test would sit forever instead of failing. So the test-support file gets a helper: it runs the work on the calling thread and starts a watcher thread. The watcher waits out the patience, default two seconds, and after that keeps opening the FIFO write-only and non-blocking every 10 ms until the work finishes. A blocked reader gets a writer and is released. Elapsed time against the patience decides the result, so a test that had to be rescued fails.

I could have run the work on a detached thread with a timeout. That would leave a stuck thread touching fixture state. Unblocking the FIFO lets the work finish and the watcher be joined cleanly. The flag is atomic because one thread writes it while the other reads it. The watcher's open cannot block a thread on its own. Before any reader exists it just fails. The sound test passes sixty seconds of patience because a whole match runs inside it. It should pin down exactly one message naming the FIFO, and three messages in total.